The template-writing mode of the build tool produces the standard module property sets. These include the selectable, trigger, text and dialog templates, but there is no template for the dialog choice module. Any scene or tool that expects a dialog choice template in the output folder finds nothing there.

The build should also write the dialog choice template. It should hold the module's keys and standard values, and its parents should be the selectable and text templates in that order. The file is rewritten on every build, like the other templates.

WriteTemplates walks a fixed table of writers. Each pairs a template name with a creator, the module's static CreateModuleProps or, for the skeleton, an empty lambda, fills a fresh PropertySet, and writes it to the folder. The trigger template needs a parent, the selectable template. So before the loop the function calls PropertySet::FindOrCreate on SelectableModule::kTemplateName, which makes that parent resolvable by name from the cache without loading anything. The dialog choice module is missing from the table, so its template is never written.

The fix adds an entry to the table. It pairs DialogChoiceModule::kTemplateName with DialogChoiceModule::CreateModuleProps and needs the DialogChoiceModule header included. I place the entry next to the dialog entry. The dialog choice template names two parents, the selectable and the text templates. CreateModuleProps probably attaches them by name, just as the trigger's creator attaches its parent. So the text template also has to be in the cache before the loop, which means a second FindOrCreate on TextModule::kTemplateName. I could instead reorder the table so the text writer runs first, but the writer builds a local set and not the cached one, so ordering probably would not make the name resolvable. Pre-creating both parents matches what the function already does for the trigger. I also update the header comment and the cache comment to list the new template and its parents.

The staged-template test should pin down the result. It should read module_dialog_choice.prop back and check the parents, module_selectable.prop then module_text.prop, in that order. It should also check the three own keys: Game Selectable true, Text Font "comic sans ms_12.font", and Text String "Dialog Choice". Those values come from CreateModuleProps, so I still need to confirm that the test table matches it. The sorted listing should then report the file as holding 3 keys.